Company database files created by earlier builds keep their old page size, so lists read from them more slowly than from newly created files. When a company's local database is opened and uses a different page size, it should be converted once. Shared database files must be left as they are, because older installations may still open them.

Today Conecteaza_BazaDate opens the file into db_ and goes straight to SchemaUpgrade::bringUpToDate, whatever the file's page size. A file created before the current page size became the norm keeps its old pages indefinitely. I want to add one check after the open: if db_->pageSize() differs from Database::kPageSize and the file is company_.localDatabasePath, call CompanyRekey::repage with the same key. I limit this to the local path, not to any file whose page size differs, because a shared file may still be opened by older builds.

The rewrite can fail. If repage throws std::runtime_error, the file is probably untouched and db_ is still usable, so I go on and let the next connect try again. If it succeeds, I reopen db_, since the old handle no longer matches the rewritten file. A failed reopen resets db_ and returns Result::Failed. It still needs a look whether repage reports its errors only as runtime_error. Tests should cover four cases: a local file with an old page size gets converted and keeps its data; a shared file stays unchanged; a file already at kPageSize is not touched; a failed repage still connects.